The main-configuration editor does not open when MAIN.CFG is missing or empty. It ensures the file exists, then tries to read it, and refuses to edit because no record is there. A fresh or empty file should open on a blank record so the configuration can be filled in. A file that is cut short partway should still be refused.

Right now `zelkmain::readRecord` calls `CreateFile` on the MAIN.CFG path and then `GetMainCfg(flag)`. Any nonzero flag gives "MAIN.CFG could not be read". When the file was just created, or already existed with no bytes, there is no full record to read. That probably makes `GetMainCfg` set the flag, so the editor becomes useless on a first setup. I don't want to loosen `GetMainCfg` itself. It likely has other callers, and a short file is a real error for them. I also shouldn't treat every nonzero flag as "use defaults", because a file truncated partway through a record must still be rejected and not quietly overwritten.

So before reading, I check the host file with `QFileInfo` through `plat::hostPath`. If it is a regular file of size exactly 0, I decode an all-zero buffer of `MainCfg::kLength` bytes with `rec::decodeRecord<MainCfg>` and skip the read, leaving `flag` at 0. Any other size still goes through `GetMainCfg` as before.

Tests should cover three cases: an empty file gives a zeroed record with no error, a truncated nonzero file still errors, and a full file reads normally.